When a profile is loaded, the Cycles, Delay and PlayMode values on an action list are kept exactly as read, even when they make no sense. A cycle count of 0, 300 or -5, a negative delay, a delay far above a minute, or a play mode that does not exist all end up in the document. The editors cannot show such values, and they cannot be sent to the keyboard as they are. Loading should leave every list, in a library or on a key, holding only values the editors and the keyboard understand.

Today the loader reads these list attributes as leading integers and stores them unchanged. A non-numeric Cycles such as "x" becomes 0 and stays 0. Delay="-40" stays -40. Nothing checks PlayMode. The existing test that checks leading-integer parsing and name decoding even pins Cycles at 0 and Delay at -40. Colours already get different treatment: another test holds Red="300" to 255 and Green="-4" to 0. So the loader already has a habit of bringing out-of-range numbers into range rather than refusing the file. List settings should follow that habit.

I want to handle the three fields differently because they mean different things. Cycles is a repeat count, so it gets held to 1..255: 0 or a negative becomes 1, and 300 becomes 255. Delay is held to 0..60000, so -40 becomes 0, and both 70000 and 2147483647 become 60000. Those bounds are probably what the editor controls accept. PlayMode is an enumeration with known values 0, 1 and 2, so clamping would be wrong. Turning 3 into 2 would quietly pick some other real mode. Any unknown value, whether 3, -1 or 99, falls back to 0 instead. Values already in range must pass through untouched. That includes both edges of each range, such as 255 cycles, a delay of 0 or 60000, and play modes 1 and 2.

The rule has to apply wherever an action list is parsed: the predefined libraries (macro, combo and the rest) and the list under a key's ComboKey element. If those share one parsing routine, the clamping belongs there so no path is missed. If they don't, each one needs a look. The leading-integer test changes with this: "x" still reads as 0 but ends up as 1, and the delay ends up 0. Key codes are a separate matter. The write command refuses the whole profile when a key carries a code outside 0 to 255, and I leave that refusal as it is.

The new test should run a table of cases through both a library list and a key's own list in the same loaded document. For each case it checks Cycles, Delay and PlayMode together. The table covers values above the top, below the bottom, an integer at its maximum, and in-range values at the edges. A trace carrying the list text makes any failure easy to place.